Game objects have no easy way to make a text sprite or a black screen veil on their own layer and transform. The same goes for reading the running scene's named sync timers or asking whether its dimming mask is fading. Each work repeats the setup or reaches into the scene itself. Works need these helpers so gimmicks and HUD pieces can show text and fades and keep their cycles in phase.

Today cWork::createObjSeq builds an IceObjSeq inline and attaches it as a child task. It sets the layer and parent, takes the sprite and light graphs and the root transform from the current IceSceneContext, attaches the named sprite set, and sets the min and mag filters to a bare 0. A screen mask carries its own sequence and needs exactly the same setup. So I am moving that work into a private setUpObjSeq that takes a sequence by reference. createObjSeq and the new createScreenMask both call it, which keeps one copy of the setup. I am also writing the filter value as IceObjSeq::kFilterPoint instead of 0. createScreenMask sets up the mask's sequence with cScreenMask::kSpriteSet, plays cScreenMask::kMotion, and adds the mask as a child task. createTextSprite sets the pass and parent, turns markup on, and binds the text table by pool key, passing 0 when the name is null.

The scene queries are static and go through runningScene(). With no scene, hasSyncTimer returns false, getSyncTimer returns 0, and isSceneMaskFading returns false. A missing timer also gives false or 0. Tests should pin these fallbacks, the null text-table case, and that createObjSeq still behaves as before after the split. cScene needs findSyncTimer and isScreenMaskFading, and the cScreenMask and cTextSprite headers need including in the source.